LiveMaster's three read-side accessors (lookup, nameOf and textOf) each repeat the same check of the store's stamp and re-read of the notes. Two of them also repeat the same find-in-table-and-copy-out code. This is a refactor with no change in behaviour: the duplication should go, so that a future tweak to the freshness rule or the lookup shape happens in one place and cannot drift between them.

Right now lookup, nameOf and textOf each start by comparing m_store.stamp() with m_read and calling readNotes() when they differ. After that, lookup and textOf each do a constFind on a QHash (m_texts keyed by int, m_byName keyed by QString), return false on a miss, and otherwise copy the value into *text and return true. nameOf just returns m_names.value(code). The comment explaining that a press only costs a stamp check lives only in lookup, so the other two copies carry the rule without its explanation. If someone later changes how freshness is decided, they have to remember all three copies.

I'll pull the stamp check into a private member, readIfChanged(), and move the comment there. It needs a declaration in the header. The table search becomes a small template in an anonymous namespace, templated on the key type so it fits both the int-keyed and QString-keyed hashes. It doesn't need to be a member, because it touches no state. I'm not making readNotes() itself conditional, because it returns the codes and other callers probably want an unconditional read; that still needs a look. nameOf stays on value(), since an empty string is its miss result. Existing tests should still pass. A useful test would pin that a changed stamp triggers a re-read before each accessor answers, and that a miss leaves *text untouched and returns false.